The game loads all of its data (the panel font, the ground model, the sphere model and the sun texture) through fixed names relative to the working directory. It only finds them when started from the right folder. A packaged or installed build, or one started from somewhere else, fails on the first missing file before anything appears. The game should load its data from wherever the program's own data location turns out to be. It should also know where the user's screenshots and saves belong and which start file was given on the command line. Starting with no setup given should behave as it does today.

Today `Game::Create` hands the bare constant `FontFile` to the font manager. `AddReferencePlanes` hands `GroundFile` to `CreateStaticMeshNode`. `SolarSystem` loads `SphereFile` and `Sun::TextureFile` the same way. Every one of these names resolves against the current directory, which is why the program only works when launched from its checkout. The program entry point now works out a `DataPaths` from the process environment before the window opens. From it, the entry point fills a `GameStart` with a data prefix, the screenshot and save folders, and the optional start file. The `buildScenes` callback passes that `GameStart` on to `Game::Create`.

I thread the `GameStart` through `Create` into the constructor and keep it as the member `start`. Later code such as `AddReferencePlanes`, and whatever handles saves and screenshots afterwards, can then read it. `GetStart` exposes it too. The font is opened in `Create` before the `Game` exists, so there I call `start.DataFile(FontFile)` on the parameter before moving it into the constructor. The order matters: the move has to come after that use. `SolarSystem` gets only the `dataPrefix` string, not the whole `GameStart`. It has no need for the user folders, and a string keeps its constructor easy to use in tests. `start` is declared before `fontManager` in the header, so it is initialised first and is already valid when the constructor body builds `solarSystem`. Both `Create` and the constructor default the new argument to `{}`. `SolarSystem` defaults its prefix to empty. Existing callers and tests therefore keep the old working-directory behaviour. The second and third ground planes reuse the first plane's mesh and take plain node names, not file names, so they stay unchanged.

A test should check that a `Game` built with a non-empty prefix asks for the font and the ground model under that prefix. It should also check that the default still uses the old relative names. The program test should confirm that the start file given on the command line reaches the scene builder.